Nearly every benchmark that measures work on a design surface starts with the same five lines: a bench host, a window, a panel inside it, a layout model, and a design surface built over all three. This copy appears in about eight places. Each new benchmark copies it again, and any change to how a surface is set up has to be made everywhere. I want that setup written once and used by all these benchmarks. The setup must stay exactly the same, object lifetimes included, so the timings do not change.

Right now each surface benchmark declares, as locals and in this order, a `BenchHost host`, a `QWidget window`, a `panel` allocated as a child of the window, a `LayoutModel model`, and a `surface` made with `new DesignSurface(panel, model, host)`. The only variation is where the model comes from. It starts empty in `BM_OpenOnSurface`, `BM_OpenAtTheBounds` and `BM_OpenTwentyThousandLevels`, and those three assign into it inside the loop. It is built with `LayoutModel::FromRecords(Records(), nullptr)` in the drag, handle-drag, rubber-band and add-with-outline benchmarks. It is `FlatLayout(2000)` in `BM_SelectAllAndAlign`. After the setup, the bodies use the names `host`, `window`, `panel`, `model` and `surface` directly.

My plan is a small struct, `SurfaceOnWindow`. It has those five members declared in the same order, and an explicit constructor that takes the layout by value with an empty default. The constructor moves the layout into `model` and creates the surface in the member initializer list. A free helper function returning the pieces would not work well. The window and host have to stay where they are, and Qt widgets cannot be moved, so one object that owns them all is simpler. Each benchmark then writes `SurfaceOnWindow on;` or passes its layout, and adds `auto &[host, window, panel, model, surface] = on;`. With that binding the rest of every body compiles as before, so I leave the bodies alone. That keeps the change easy to check.

Order is the main risk. Members are initialized in declaration order, not in the order the initializer list names them. So `host`, `window`, `panel` and `model` must all be declared before `surface`, because its constructor takes `panel`, `model` and `host`. `panel` uses a default member initializer that refers to `window`, so `window` has to come first. Destruction runs in reverse, just as it did for the locals: the model goes before the window, and the window, when it dies, takes its children with it, probably including the surface. That is the same order as today. I am not fixing or changing it here. I am only keeping it as it is.

The bound names refer to the members of `on`. So when the open benchmarks write `model = LayoutModel::FromRecords(...)`, they assign into the same model object the surface holds a reference to, exactly as the plain local did. `panel` and `surface` bind to pointer members, so `panel->hide()` and `surface->Model()` work unchanged. One limit to watch is that before C++20 a lambda cannot capture a structured binding. If any of these bodies captures `model` or `surface` in a lambda further down, it will fail to build, and I need to check that. `BM_SelectAllAndAlign` and `BM_AddWithOutline` create an `OutlineTree` parented to `window`. Binding `window` by reference keeps that parenting the same.

Passing the layout by value into the constructor means a temporary from `FromRecords` or `FlatLayout` is moved and not copied. The setup cost therefore stays the same, and it falls outside the timed loop in any case. Benchmarks that do their setup some other way, such as `BM_OpenLayoutModel` and `BM_SaveLayout`, do not build a surface, so I leave them as they are.

There is no behaviour to test beyond the benchmarks. Every benchmark should still compile, run and shut down without crashing, and the figures should match the earlier runs to within noise. A run under an address sanitizer would be worth doing to confirm that the destruction order causes no new use-after-free.